The helper that hands out disconnected read-only recordsets, getDisconnectedReadOnlyRecordSet, runs whatever SQL it is given. That includes statements that insert, update, delete or alter the schema. It opens the recordset read-only, but the SQL itself can still change data as a side effect. Calls through this path should be refused with a database error when the SQL would write anything, before it runs, so the read-only promise really holds.

Today getDisconnectedReadOnlyRecordSet gets a connection from GetConnection and opens a client-side, forward-only recordset with adLockReadOnly. That lock only governs the recordset's own editing. The SQL string is still executed as-is, so an UPDATE, a DELETE, or a SELECT batched behind a write goes through. I want a check on the Connection that runs before Open. It translates the text through SqlDialect::translate, because that is what actually reaches SQLite, then prepares each statement in turn, walking the tail pointer until the end. Each statement is prepared and never stepped. I use two signals together. The first is an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, so prepare fails with SQLITE_AUTH on anything else. The second is sqlite3_stmt_readonly on the prepared statement. The authorizer also catches things stmt_readonly might let through. The authorizer must be cleared afterwards even if raise throws, so a small RAII guard resets it.

Edge cases: an empty trailing statement gives a null stmt, which counts as fine. A syntax error or unknown table is not my concern here. I return early and let the real Open report it, since nothing after a broken statement would run anyway. Any SQLITE_AUTH or non-readonly statement raises hr::kDatabase with the original SQL in the message. Tests should pin down that a plain SELECT and a recursive CTE pass, that an UPDATE, an INSERT, or a SELECT followed by a DELETE is rejected, and that a malformed query still surfaces the normal error from the run.